The helper that writes one column's value into a composite sort key is named `appendPart`, and its comment calls that a "key part". The name does not say that each call adds one column of the key. Rename it so readers of the key-building loop understand it without first opening the helper.

Today `appendPart` takes a key string and a QVariant. For an empty or Null value it appends a zero byte, so Null sorts before every text. A text is written as its code page 936 bytes followed by a terminating zero, so a shorter text sorts before longer texts that begin with it. The loop inside `keepBest(extraction, ...)` calls it twice per row, once for column `first` and once for column `second`. Each call handles exactly one column, but "part" could just as well mean a byte run or a fragment of a text. I am renaming it to `appendKeyColumn` and changing the comment to "One column of a key" so the loop reads as building a two-column key.

This is a rename only. The body, the Null handling and the encoding stay as they are. Both call sites in `main` need the new name. Other files might call the helper too, so I still need to search the project for `appendPart`. No new test is needed. The existing key ordering, with Null first and prefix texts before longer ones, should behave exactly as before.